The adjourn command only replies that adjourning is not supported, and resume says the same, so players cannot agree to stop a game with an adjournment. Adjourn should work like abort: one player asks, the opponent is told and may answer with adjourn to accept, and the game then ends by mutual agreement with no result. The request should also work with pending, accept, decline and withdraw, including picking it by the word "adjourn". The server still keeps no adjourned games, so resume should just say there are none.

Right now cmd_adjourn checks that the player is in a game and then replies "Adjourning games is not supported by this server." The resume entry carries a matching note. Draw, abort and takeback already go through game_offer. There the same request from the other side counts as acceptance, a new offer records the game number, and a switch on the kind sends the sender a confirmation and tells the opponent what is asked. Adjourn fits that pattern exactly. The missing pieces are a new OfferKind, a branch in accept_offer, and the text for it.

Adding the kind is riskier than it looks. I want Adjourn between Abort and Takeback so it sits with the other game requests. But offer_noun switches on raw integers and falls through to "takeback request" by default. pick_offer has its own chain comparing kind to 0, 1 and 2, and anything else is "takeback". If I insert a value, both quietly misname adjourn as takeback and shift every later kind. Patching each spot with another literal would keep three copies of the same mapping in step by hand. Instead I'll keep one table in enum order, holding for each kind its word, its noun, the sender's confirmation and the phrase the opponent reads after the name. offer_noun, pick_offer and game_offer all index that table. The cost is that the table must follow the enum's order, so I'll say so in a comment beside it.

In game_offer the per-kind switch collapses to sending the table's text to the sender and to the opponent. Takeback is the one odd case: its phrase ends in "take back " and needs the ply count and " half move(s)." added, so that stays a small conditional. The Match row has empty sent and asks strings. game_offer is presumably never called with Match, since cmd_adjourn, cmd_draw and the rest pass their own kind, but that is worth a look. cmd_adjourn shrinks to game_offer(s, OfferKind::Adjourn, 0). The no-game check presumably happens inside game_offer as it already does for draw and abort, and I should confirm that.

Acceptance goes through accept_offer. Since nothing is stored, adjourning is really an agreed ending. It calls end_game with "Game adjourned by mutual agreement", result "*", and the same false flag abort uses. cmd_pending needs an Adjourn case so it reads "to adjourn the game". The Offer comment on game should name Adjourn. The resume help drops the "not supported" half and keeps "You have no adjourned games." Any other switch over OfferKind should get the compiler's attention, but the int-based spots would not warn, which is why they move to the table.

Tests should cover the full exchange. The sender sees "Adjourn request sent." and the opponent sees the name followed by the request to type "adjourn". The opponent typing adjourn ends the game with "*" and the adjourned message, and pending lists the request as "to adjourn the game". "accept adjourn" and "decline adjourn" pick it by word. Draw, abort and takeback should keep their old wording, including the takeback ply count, so the table order is pinned down.